In a bulk build, every add job writes a fresh segment beside each shard and commits only that. When the final merge compacts a shard with its segments, it keeps each segment's part of a term's posting list as a separate chunk. A build made of many small jobs therefore leaves rare terms spread over many chunks, and searches that read many terms get slower. Jobs should keep committing cheaply into small databases, but segments should grow to a sensible, configurable size before a new one is started.

Today `AddSegment` always picks `NextSegmentNumber`, writes the job into a new segment with `commit_every` set to 0 so it is committed whole or not at all, and makes it count only once `RecordSegment` lists it in `vtsegs`. Because of this, the number of segments equals the number of bulk jobs. That is the cause of the chunk fragmentation after the merge. I will add a `segment_documents` option to `EngineOptions` and a header function, `SegmentWithRoom(shard, recorded, limit)`. It opens the newest recorded segment of one shard and returns that segment's number if it holds fewer than `limit` documents. If nothing is recorded, or the segment cannot be read, it returns nothing, and a new segment is started; the merge will report the unreadable one.

A job that adds to an already listed segment cannot use the record as its commit point, because the segment is already listed. So it must commit the way a job on the shards does. That means keeping the normal `commit_every` and returning right after `WriteToShards` without touching the record. A job that starts a segment keeps the current all-or-nothing behaviour. The header comment needs rewording to describe both commit points. I measure only the first shard, so the limit is approximate across shards. That is acceptable, since it only sets the size.

Adding to existing segments only makes sense if the index exists, so `AddSegment` should return NotFound when a shard lacks its version file. For tests, the crash test should run with segments of 1 document and of 1,000 documents, covering both the start-a-segment path and the append path. At every cut, every job reported done must be found exactly once. The shards test with a small limit should show that the mixed behaviour still answers queries the same as the same jobs run one by one.